In the test that checks the longest marker a setting can hold, the assertion for a marker one character short is a long, repetitive line with no explanation. Readers cannot quickly see what it checks. It should read clearly and state its intent.

In MostMarkersALongListCanHold, the marker is kSettingTextSize - 1 dashes. The first check confirms that "x" + marker + "y" is cut to "x". The second check builds marker.substr(1) twice inside one expression, once in the input and once in the expected statement. That makes the line long, and the reason for it is easy to miss: a string one dash shorter than the configured marker must not count as a marker, so the whole text stays as the statement.

I'll pull the shortened string into a named local, `shorter`, and add a short comment saying that one character short of the marker is no marker. I'm keeping the behaviour under test as it is: the same input and the same expected full string, "x" + shorter + "y". The first assertion stays untouched. Nothing outside this test has to change, and the test should still pin down both the exact-length match and the one-short non-match.